There is no way to stop speech that is already playing. If the user wants silence, the current and queued utterances keep playing, and their visemes keep animating the mouth. Stopping should silence every utterance at once, drop any visemes still due, and report each utterance as ended right away. That way listeners waiting on the speech are released.

Today the AudioPlayer keeps a queue_ of utterances and a list of notices_ under mutex_. Notices are viseme marks plus end markers. waitUntilDone waits on idle_, and takeNotices hands the notices out. Nothing clears the queue early, so speech only stops when mixInto has played it all. I'm adding a purge that, under the lock, does three things. It erases the non-end notices that haven't been taken yet. It appends an end notice for every queued utterance, using its stream and the position reached so far, so a partly heard utterance ends at the sample where it was cut. Then it clears the queue. After that it notifies idle_ while still under the lock, and calls wake_ outside the lock, so that takers learn of the ends. Ending each utterance is better than just dropping the queue, because consumers likely rely on ends to finish their bookkeeping.

The speech wrapper also needs a purge. It holds its own pending_ notices, so it has to drop the non-end ones there too and deliver at once.

The test should check the following. After some audio is heard, busy() becomes false and waitUntilDone(0) succeeds. wake was called. Exactly two end notices come back, and the first carries the heard sample count. A later viseme is gone. A further mixInto adds silence.